When a frame's posing is handed to the fill worker ahead of time, the calling thread goes off to draw what lies behind the world, then returns to the world render and simply waits for the worker to finish posing every object. On scenes with many objects that wait is wasted time on a thread that could be working. The caller should be able to take over whatever posing is still left once it returns. The resulting triangles must be exactly the same, in the same order, as a frame posed without the worker.

Today transform_objects gathers the drawables and, when it has a helper, splits them in two. The worker poses the later half into later_copies through transform_later, and the caller poses the earlier half into copies. If fill_worker_finish reports that the worker never picked the job up, the caller does that half too, and then appends later_copies. A frame started through world_render_start_with is different: the whole pose_and_order_job goes to the worker. world_render_then then just calls fill_worker_finish and blocks, or runs the job itself if the worker never started. So the split is fixed at offer time, and the started path has no way for the caller to join work already under way.

What I want is work that is taken, not assigned. I'll plan the frame as up to eight chunks of roughly equal object counts, in a small struct in the scratch. Any thread claims the next chunk with a relaxed fetch_add on a counter and poses it into that chunk's own vector; chunk 0 goes straight into scratch.copies. Each finished chunk bumps a done counter with release. Closing waits with acquire until done equals the chunk count, spinning on pause_briefly, and then appends chunks 1 and up in order. That keeps object and mesh order regardless of who posed what. Fixed halves can't do this, because a late joiner can't take over part of a half. With eight chunks the caller can arrive before the last chunk is claimed and still find work. The per-chunk vectors keep their capacity across frames, which replaces the old later_copies.reserve trick for avoiding allocation.

The caller has to know whether the worker has actually begun this frame's posing before it touches the chunks. Otherwise it would read a stale plan or the previous frame's counters. So each planning bumps a frame number and publishes it to an atomic open with release, after chunks, first, next and done are set. When world_render_start_with offers the job, it records the number that frame will get, which is frame + 1. help_posing loads open with acquire and only poses if it matches. If the worker hasn't got that far, the caller skips helping and falls back to fill_worker_finish, doing the whole job itself if need be. That path increments frame to the same number, so the bookkeeping stays consistent. If the caller matches after every chunk is claimed, fetch_add just overshoots and nothing is posed.

Edge cases: with no drawables, chunks is 0. The divisor uses max(chunks, 1), the loops do nothing, and close returns at once. With fewer than eight drawables, each chunk is one object. Without a helper, or with a single chunk, transform_objects just poses everything itself. With a helper, it offers pose_chunks_job, poses itself and then calls fill_worker_finish. The result of that call no longer matters, since the caller's own loop only stops when no chunks are left. close_posing still waits for any chunk the worker is midway through.

Other changes: pause_briefly moves out of the worker's implementation into its header so the renderer can spin with it. TransformJob and transform_later go away.

The test on started frames needs to really exercise the race. I'll raise it to 200 blades packed at 20-unit spacing, so the worker is probably still posing when the caller arrives. It should run 10 frames and sleep 200 microseconds between world_render_start and world_render, the way a scene draws its background. The depth buffer of the started world must still match the plain world's every frame, and under TSan the open/done handoffs must show no races. Freeing a world with a started, undrawn frame must still neither hang nor leave a job behind.